When the receiver starts while the monitoring station is not reachable, it shows a non-modal box saying it cannot start external TCP. It keeps connecting, and once the station comes up and takes the waiting line, the box should close by itself. Today it stays up until the operator dismisses it, and it then says something that is no longer true.

Today `NonModalMessage` in the Qt UI services creates a `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, shows it, and forgets it. Because nothing holds a handle to the box, the program cannot take it down later. I'll have `NonModalMessage` return a number and add `CloseNonModalMessage(int)`. The main window's `ShowMessage` then passes the number back, and its `CloseMessage` closes that box. A number fits the interface better than returning the widget, because the fake UI services can implement it without any widgets. The fake records the text of each open box by number in `BoxesUp`, and the receiver test checks that.

The operator may close a box before the program does. `WA_DeleteOnClose` then deletes it, so I store each box as a `QPointer` in a `QHash`. Closing a box that is already gone, or closing the same number twice, finds a null pointer and does nothing. Null entries are pruned each time a new box is shown, so the hash does not grow without bound. Numbers come from a counter that only increases, so a new box never reuses a number that is still held somewhere.

The Qt test should pin down three things. Closing one box leaves the others up. A repeated close, or a close after the operator has dismissed the box, is harmless. Each new box gets a fresh number.